Tests can override the process code page with SetACP, but there is no documented way to go back to the code page taken from the environment afterwards. CodePageFromLocale is also documented as returning 0 for C, POSIX or a language without its own table, which does not match GetACP's rule that C and POSIX give 936. Both should behave consistently and be documented that way.

Right now the header says SetACP overrides the code page for the rest of the process, so a test that sets 950 or 1252 leaves every later test on that page. The GetACP comment derives the page from LC_CTYPE or LANG, with C and POSIX giving 936. CodePageFromLocale, though, is documented as returning 0 for a language it has no table for, so callers have to map 0 to 936 themselves. I want SetACP(0) to clear the override so that the next GetACP reads the environment again rather than reusing a stale cached value. I also want CodePageFromLocale to return 936 for C, POSIX and unknown languages, so that it and GetACP share one fallback.

The implementation probably needs matching edits. Any caller that checks CodePageFromLocale for 0 still needs a look, because that value will no longer come back. Tests should pin down several cases. "zh_TW.UTF-8" should still give 950. "C", "POSIX" and an unlisted language should give 936. After SetACP(1252) followed by SetACP(0), GetACP should follow a changed LANG.